An interface file can still put values into objects that they cannot take, and the load does not stop there. A font whose "bold" or "family" has the wrong type is quietly read as a plain font or ignored, or it fails with a bare library error. Numbers far beyond what a screen can draw, very long texts and huge lists or objects reach setters unchecked. Every value should be held to sensible limits for its key before any object is made. A bad value should fail the load with a message that names the key and the object.

Today InterfaceProperty only guards the range of a few types. `single` and `integer` throw InterfaceNumberOutOfRange, a std::range_error, and the loader's `inRange` wrapper catches it and adds the key and object name. Everything else slips through. `font()` reads "bold" with `j.value("bold", false)`, which probably throws a library type error for a non-boolean. It takes "family" only when it is a string, so a numeric family is silently dropped. Nothing looks at the size of texts or containers, or at numbers in values the accessors never touch.

The error has to cover more than numbers, so I am widening it. InterfaceNumberOutOfRange becomes InterfaceValueError, a std::runtime_error whose message carries on from the key. Range messages therefore start with "is out of range: ". Font problems read as "has a \"bold\" that is not true or false" and "has a \"family\" that is not a text". The loader's wrapper becomes `checked`. It takes the name directly, because the name is now worked out before the object exists, and it prints `e.what()` after the key. It also catches json::exception as a wrong-type error, for setters that call `get` on a member of the wrong type. Every other caller of the old exception type will need a look.

For font, I find "bold" and "family" once each. I throw if either is present with the wrong type, then build the font from what was found. A font without them behaves as before.

The broader guard is a new `checkWithin(const InterfaceLimit&)`. It walks the whole value with an explicit stack instead of recursion. A file can nest arrays as deep as it likes, and recursion depth should not depend on input. Each number must lie within limit.minimum..limit.maximum, and the negated comparison also rejects NaN. Each string and each object key is checked against longestText. Each array or object is checked against mostEntries. The limits come per key from InterfaceLimits.h via `interfaceLimitOf`, which lives outside this file. The loader runs the check on "frame" and on every entry of "properties" before the class is made. That way creation values are covered too. It also rejects a non-object "properties" and a non-string "id" up front.

Tests should pin down several things. A "bold" of 1 and a "family" of 3 each fail the load with the key and object in the message. A valid font still loads. A number past a key's limit fails, and so do a text over longestText and a list over mostEntries, nested deep, alongside a very deeply nested array. Out-of-range messages should keep the "is out of range:" wording. Separately, the drawing code gets a test that infinite, NaN or huge frame widths are laid out as unlimited, and that huge or infinite font sizes give type no larger than a screen, none converted out of Pango's range. That covers values from code that never pass through this check.